The tool gains a `--json` mode where a reporting command prints one JSON object. Today the verification summary exists only as finished text, ready to write to a file. The verify command can only print that text, not place the summary inside its own JSON output. It should be able to.

Right now FormatVerifyJson builds an nlohmann::ordered_json summary and returns `j.dump(2) + "\n"`. The object never leaves the function. A caller that wants to put the summary under a key of a bigger JSON object, or print it through the session's JSON printing path, would have to parse the text back. I'd rather split the function. VerifySummary returns the ordered_json itself, and FormatVerifyJson becomes a thin wrapper that dumps it, so the file format stays the same. In the header, json_fwd.hpp is enough for the declaration.

While I'm in that code, the identity keys come from a private IDENTITY_KEYS array of 8 names. The sensor code has IdentityKey in ParameterMap, probably with the same names, so I'll use that and drop the array. A test should check that FormatVerifyJson output is unchanged: the same key order, the same identity key names, and the trailing newline. It should also check that VerifySummary().dump(2) plus "\n" equals that output.